When the Common Files directory is long enough to fit its own cache but leaves no room to add the reginfo sub-path, loading the custom setup ini fails without writing the usual failure line to the log. Every other failure path writes one line, and this case should too, so the failure can be diagnosed.

Right now utl_GetCommonProgramFiles caches the CommonProgramFiles value, falling back to the system drive. utl_LoadCusIniFile then builds the reginfo path under that directory. A value of "C:\" followed by 240 characters is still accepted and returned by utl_GetCommonProgramFiles. Appending the reginfo sub-path to it probably overflows the path buffer. In that case the loader returns 0, but it seems to skip the single log line that the other failure ends write. I want the overflow check to log " the reginfo path is too long!" with the usual prefix, the same way the sibling failures do, and not to truncate the path or fall back to some other place.

The test should reset the common-files cache and set the long environment value. It should assert that the cache returns that value unchanged, so I know the failure comes from the reginfo step and not from the cache. Then it checks that utl_LoadCusIniFile("setup") returns 0 and that Lines() holds exactly that one message. The test resets the cache again at the end so the next test does not see the long value.